Showing a file gets slow once its storage directory fills up. Every page of a file lives in that one directory, and each time the file is shown we sweep it for leftover scratch files from earlier runs. That sweep costs too much on large directories. It should be cheap even when the directory holds many entries. It should still remove only stale regular scratch files, the ones whose names start with the part or import prefix, and never touch anything created since this process started.

Right now removeScratchLeftovers asks QDir::entryList for names that match ".part-*" and ".import-*" with Files | Hidden. For each match it builds the full path as a QString, encodes it, and calls lstat. Then it removes the file through StoreFiles() if its mtime is older than kProcessStart. QDir builds and filters a QStringList of every entry. The directory holds every page of a file and is read whenever the file is shown, so that listing plus one path join and encode per candidate costs a lot. I plan to walk the directory myself with opendir/readdir, close it with a qScopeGuard, and reject names on their raw bytes. A quick check on the leading '.' and then strncmp against ".part-" and ".import-" leaves most page entries without any QString at all. For the candidates that pass, fstatat on dirfd(d) with AT_SYMLINK_NOFOLLOW replaces the lstat on a joined path.

QDir::Files probably excluded symlinks to non-files and directories. I add an explicit S_ISREG check, so symlinks, directories and other odd entries named like scratch files are skipped. A failed opendir simply returns. Only the survivors get decoded back to a QString for StoreFiles().Remove. That needs <dirent.h>, <fcntl.h> and <cstring>. A test should seed a directory with old and fresh scratch files, a symlink and a directory with matching names, and ordinary page files. It should check that only the old regular scratch files go.